Several statements in the sharing actions code run past the project's line-length limit. Examples are the ternaries in send, cancel and signIn, which return a failure or choose sign-in fields. The rest of the codebase is being brought in line with the shared formatter style. This file should match it, so that it reads the same as its neighbours and a formatter pass leaves it unchanged. Behaviour must stay exactly as it is.

In MediaAndSharingActions, three single-line ternaries run too wide. In send and cancel, the result of Interaction::tapNavigationBarButton picks between an empty Failure and a message: "Send cannot be tapped" or "Cancel cannot be tapped". In signIn, facebookForm picks between email/pass and username/password field dictionaries. The same cleanup is going through other files, where long calls, constructor initialisers, lambdas and conditions are being wrapped. This file should follow that convention and not stay the odd one out.

I will break each ternary before the colon and align the colon under the question mark. That is how the formatter wraps conditional expressions. It keeps both branches visible and easy to compare. I prefer it to adding braces or an if/else. It is also better than pulling the failure messages into locals, which would change structure for a purely cosmetic goal. Nothing semantic may move. The conditions, the message strings, the localizedString keys and the field names all stay identical, and so does the order of evaluation. No test needs new assertions. The existing send, cancel and signIn tests should pass untouched. A formatter check on the file should report no changes afterwards.